The main window is the whole game client: it owns the connection to the game server, parses the wire messages, keeps the board, clock, seats and login state, and draws everything too. That makes the game logic hard to test without a live window and sockets. It also makes it impossible to take a new role, host or join, without restarting the program. I want the game itself held apart from the window. The window should only show what the game says and pass on what the player does. It must keep its familiar handler names, and settings, chat and tally must survive a change of role.

Right now Tchat holds two TSocks (the game link `sock` and the lobby link `Sock11`), a `wire::MessageFramer`, the `receivedlist` inbound queue and two QTimers. It also holds the game state as public fields: `loggedin`, `ishost`, `mynumber`, `boardtiles`, `boardbonus`, `canplay`, `secondsleft`, `phraseready`, `phraseticks` and a `timePrefix` string. Handlers like `startthegame`, `nextround`, `foundword` and `endturn` each take a raw `std::string_view` and parse it with a FieldReader inside the window. `showGameTerms` even writes `timePerRound` while it reads fields. Parsing, rules and drawing are one thing, and the only way to exercise them is through a full window.

I am moving all of that into a GameClient that Tchat owns through a `unique_ptr`. The client does the socket work, the framing and the dispatch. It keeps the state, and tests read it through `client().state()`. Tchat's handlers become renderers that take typed arguments: `startthegame(int starter)`, `nextround(int round, bool tieBreak)`, `showClock(int)`, `foundword(const wire::FoundWord&, bool mine)`, `endturn(const RoundScores&)`. I keep their names, because players and tests know them. `timePrefix` becomes a method that reads the clock phase: "Time: " in a round, "Wait: " in a pause, empty otherwise. It is derived now, so it can no longer drift from the state. `Timer1Timer`, `timer2Timer`, `queuedMessages` and `receiveServerBytes` stay on Tchat as one-line forwards, so the fuzzer and tests still drive ticks the same way.

I could have moved only the sockets and left the state on the window. That would leave the window parsing wire text and keep role changes tied to the window's lifetime. Holding the client behind a pointer lets `replaceClient` build a fresh client and reset the game display for a new role. The window, settings, chat and tally all stay.

Several outside effects become injectable through TchatSetup. These are `openLobbyLink`, which replaces opening `Sock11` directly (it is still opened, never written to), plus `showNotice`, `ask` and `dispatchIntervalMs`. The interval defaults to 20; 0 leaves every tick to whoever calls `Timer1Timer`, as tests do. `lobbyPort` drops out of the setup. `hostpress` now sets `hostaddress` to loopback itself and calls `client_->setHost(true)`, so `processparams` no longer sets the address for hosting. Errors go through a private `showError`. A connection that ends goes to `connectionEnded`, and a failed connect goes to `connectFailed`. An `ending` flag keeps the window open until the player has been told.

Edge cases need care. Dispatch changes meaning: a tick now takes every waiting message, or at least one when its time budget runs out. The old fuzz check of exactly one message per tick becomes "before is zero or the queue shrank". The winner banner has to cope with a team named by a partner who has left, where the name ends in " and ". Seat scores and bonuses are drawn from the client's seats, with no "+" label when there is no bonus. Code that read the old public fields has to move to `client().state()`; other readers of those fields still need a look.

The fuzzer should pin down the invariants. The queue never exceeds `wire::kMaxClientQueue`. Board tiles stay within `TileImages::kCount`, and bonus values within 0 to 3. What is drawn must match the state. A running clock loses exactly one second per `timer2Timer` and shows `clockText(timePrefix(), after)`. The field comparison has to cover the client's state as well: phase, terms, seats, spies, running and round. That comparison should confirm a window after `replaceClient` holds the same game state as a new window.